The test helpers are wordier than they need to be. In the flow tests, the key-press helper walks a C string by hand, and one test sends Esc and then 'p' as two separate handler calls, with a comment explaining the pair. We want these to read more compactly and directly, with no change in what the tests check.

Right now `press` takes a `const char*` and loops until the terminating zero. It casts each character to `unsigned char` before calling `key_handler(key, 0, 0)`. Meanwhile `NothingOfANetworkGameLingersInTheNext` calls `key_handler(27, 0, 0)` directly, sets `platform.during_new_game`, and then calls `key_handler('p', 0, 0)`. I want `press` to take a `std::string` and hand each char to `key_handler` through `std::for_each`. That needs `<algorithm>` and `<string>`. The test can then set the hook first and call `press("\x1bp")`, with one comment covering the Esc and the p.

The ordering needs care. The hook is now in place before Esc is handled, not only before p. That is harmless if Esc at the result never starts a new game, but I should check that in the handler. The `unsigned char` cast also goes away, so chars pass through directly. That is fine for ESC and printable ASCII, and every string here is plain ASCII. A hex escape followed by 'p' needs no split, because 'p' is not a hex digit. The test must still show that the queued "p30" survives, that the screen is not paused, and that `quiet_disconnect` stays false.